The Wayland test that types Ctrl+R after the setup sheet closes, expecting it to stop the screen recording, is flaky. The test types through a keyboard that mutter creates over its RemoteDesktop D-Bus session. Keys sent before the program has bound that new keyboard are silently lost. Today the test just waits a fixed second after the session starts and hopes that is long enough. On a slow or busy machine it is not, the Ctrl+R never arrives, and the test fails for no real reason. The test should start typing only once the program actually receives keys.

Right now DesktopKeyboard's constructor starts the RemoteDesktop session and then calls QTest::qWait(1000). The comment explains why: the program binds the seat's new keyboard only after the session starts, and keys typed before that are lost. A fixed sleep guesses at how long binding takes. If it takes longer, the first type({keyLeftCtrl, keyR}) vanishes and the wait for setupSheet() fails. If it takes less, the test wastes time. The old comment on type() also says mutter drops keys sent all at once. That is the same reason type() spaces its presses and releases, yet the rewording there drops that reason and says only "as a person types them".

I would rather wait on an observable fact: a key actually reaching the program. I plan a small QObject event filter installed on qApp. It records whether a QEvent::KeyPress for a given Qt::Key arrives and never consumes the event. A new method, typesIntoTheProgram, repeatedly types left Shift (keycode 42). After each attempt it waits up to 200 ms for the filter to see Qt::Key_Shift, and stops after 50 attempts or on the first hit. It returns whether Shift was seen. I probe with Shift because on its own it should trigger no shortcut or text input in the window, so retyping it is harmless. Retrying matters because a single probe sent too early is just as lost as the real keys would be. With the probe in place the sleep can go, and the constructor only reports session errors.

The test then asserts typesIntoTheProgram() once the window is active and before typing Ctrl+R. If the keyboard never binds, the failure becomes a clear assertion rather than a confusing missing sheet. Other tests that build DesktopKeyboard relied on the old sleep too, so they probably need the same call. That needs a look.